When an export is stopped in the brief moment its work folder has no mark (just made, or just unmarked before removal), it leaves an empty unmarked folder behind. Every later export then refuses, taking it for the writer's folder. Such a leftover should be cleaned up so exports work again.

Today an export creates its work folder with mode 0700 and only then writes the mark. When it finishes, it removes the mark first and the folder last. OpenMark looks again at an unmarked leftover, with pauses that double each time, so that an export in one of those gaps can catch up. Once the pause passes kLongestPause, it fails with Finding::Unmarked. An export killed inside either gap therefore leaves an empty, unmarked folder, and every later export fails on it. Nothing tells that folder apart from a plain empty folder of the writer's.

I'll give the folder a signature when it is made. The sticky bit plus owner-only permissions is something nobody sets on their own folder by chance. When the final look still finds no mark, a new RemoveStoppedExportsFolder fstat's the held descriptor. It checks that the permission bits are exactly that mode and that the owner is our effective uid, then rmdir's the name. rmdir refuses a non-empty folder, so one holding anything stays and the export still fails. ENOENT counts as success. OpenMark then returns false and ClaimFolder tries again. The header comment and the declaration need updating. Tests should cover two cases. An empty folder made with that mode is removed and the export lands. The same folder holding a file is left intact and the export gets the in-the-way message. A plain empty folder, with ordinary permissions, is also left alone.